The astro header in trimcore defines kPi, kTwoPi, kDegToRad and kArcsecToRad itself. Another trimcore header defines kPi and kTwoPi again. Two copies of the same constant can drift apart or clash. These angle constants should have a single definition in trimcore that every part of the engine uses.

The astro header declares its own inline constexpr kPi as 3.141592653589793. It derives kTwoPi, kDegToRad and kArcsecToRad from that value. A header in the parent trimcore namespace also defines kPi and kTwoPi with the same literal. That header is being cut over to a shared constants.h. Once it is, the astro namespace should take its values from there rather than keep a parallel set. Names in trimcore::astro shadow the ones in trimcore. So if any file sees both, two same-named constants sit side by side, and either one could be edited without the other.

I'll include constants.h and pull the four names in with using-declarations. That keeps astro::kPi and the others valid spellings, so existing callers keep compiling unchanged. I'll leave kJ2000 and kDaysPerCentury where they are, since they are astro-specific. I still need to check that constants.h defines kArcsecToRad and kDegToRad with the same values. A test should pin those values, especially kArcsecToRad as pi/(180·3600).